`core::parseServerUri` now returns a `core::Expected<core::ServerUri>` carrying its own error, instead of a `std::optional` plus a `QString*` out-parameter. This test-support file still calls the old form and no longer builds. It should build again, and callers should still get the parse failure's message through `error`.

In this file, `makeTables` and `useServer` call `core::parseServerUri(uri, error)` and hold the result as a `std::optional<core::ServerUri>`. The parse filled `*error` on failure, so a bare `if (!server) return false;` was enough. `makeTables` also folded that check into the same condition as `store::openServer`. Now the reason travels inside the `Expected`. If I only switch the type, nothing writes `*error`, and a failing test setup would report an empty message.

So in both functions I call the one-argument `parseServerUri`, test the result, and on failure copy `server.error()` into `*error` before returning false. This matches what the sibling seat helper does. In `makeTables` that splits the old combined condition into two steps: parse, then `openServer` with its own `error` out-parameter, which still fills `*error` itself. I'm not using `error_or` here: the explicit branch is clearer, and the code after it relies on `*server`. The rest (`testRoles(server->databaseName)`, `*server` handed to `ServerStore`) works unchanged through `Expected`'s `operator->` and dereference. A check worth having: a malformed URI makes `useServer` return false with a non-empty error.